The batch test forces worker crashes and hangs through an environment variable that names files to sabotage. The program under test should have no test-only hook like that. Crashes and hangs should come from a real plug-in that faults, loaded the way users load plug-ins, so the test covers real behaviour.

Today RunZenthor takes an `env` list of "NAME=value" strings. In the child, after the dup2 calls and before execv, it puts each entry into the environment with putenv. As far as these lines show, the only caller that passes anything is the batch test. It sets ZENTHOR_WORKER_FAULT so that crash.model and hang.model crash or hang inside the worker. Once the test gets its faults from a plug-in through `--plugin-dir` ZENTHOR_FAULT_PLUGIN_DIR, with crash.fault and hang.fault as inputs, nothing needs the environment hook. I am dropping the parameter rather than leaving it unused, so the helper can no longer be used to slip test switches into the program.

The header's description and signature must match the source file, where `limit` becomes the second parameter and keeps its 60-second default. A caller that passed `limit` in third position breaks at compile time, so all callers need checking. The batch test should still pin the summary "2 of 6 files imported (8 objects), 4 failed (1 crashed, 1 timed out)" and the per-file messages, now naming crash.fault and hang.fault. The program probably still reads ZENTHOR_WORKER_FAULT somewhere, and that needs a look.